Shaping one visible line of the log for drawing goes by way of the layout's whole text. Now that the log is kept more compactly, getting that text probably means building or copying the entire log just to draw one line. Shaping a line should only touch that line's own characters. The query for an already-kept shape, which nothing should need any more, should go.

Today LogLineShapes has three paths. find() scans m_entries for an entry whose index, start and end match the line's current extent. kept() returns that entry's QTextLayout or null without shaping. line() uses find() and otherwise shapes the line from layout.text().mid(start, end - start). With the log text now held differently (the accessible code reads view()->latin1() and textBetween()), asking the layout for its whole text() is probably a whole-log conversion on every cache miss. The glibc mmap-threshold comment in the benchmark shows that whole-log copies are a real memory cost. So I take the line's text straight from the layout with layout.mid(start, end - start).

kept() probably no longer has a caller now that the "narrower" repaint case is gone, but I still need to check that. Once it is gone, find() has only one user, so I fold the lookup back into line() and drop the forward-declared Entry and find() from the header. The eviction stays as it is: erase stale entries for the index, drop the oldest once mostKept is reached. A test should check that a line read back through line() matches that slice of the log, including after an append extends the last line.